Copying or clearing one period's worth of model values is slow and clumsy: every variable slot goes through its own checked Get or Set, so the snapshot used by Go Back, the copy into the display table and clearing a row all loop slot by slot. All slots of a row should be readable and writable as one contiguous block, with the row and element still checked.

Today ValueTable::Offset lays the table out variable-major: (varIndex * kRows + row) * kElements + element. That puts a row's slots kRows * kElements apart, so the only way to touch a whole row is a loop of Get/Set calls, each re-checking the subscript. QuarterSnapshot, game::CopyRowToDisplay and ClearRow all do this. A strided view could avoid changing the layout, but it would not give callers plain contiguous memory. So I reorder the index to (element * kRows + row) * kVarSlots + varIndex and add const and non-const Row(row, element) accessors returning a fixed-size span that starts at Offset(0, row, element). That one Offset call still throws kErrSubscript for a bad row or element. ClearRow then becomes a fill over Row(row), and the callers can bulk-copy.

Clear and operator== probably walk the whole buffer, so the new layout does not affect them. Anything that serialises data_ raw or assumes the old order still needs a look. A test should check that Row(r, e)[v] equals Get(v, r, e) across slots, rows and elements, that an out-of-range row throws, that ClearRow zeroes only element 0 of that row, and that a snapshot restores the values exactly.